In the text player, the equipment opening page for books 6 and 13 places its choice buttons in the middle of sentences. Each button caption appears on a line of its own, and the prose before it stops mid-sentence, so the page reads as broken text. Buttons should sit only between whole sentences, so that the text before each one ends cleanly. The only exception is a run of consecutive "Take …" buttons. Both books' equipment pages should read properly.

When I play book 6 or 13 with "next", "next", I reach the "--- equipmnt ---" page. There, each button's caption is printed inline in the body on its own line, and the same buttons are listed again as "  [n] caption" entries. The inline position probably comes from wherever the button element sits in the source section. That spot falls mid-paragraph, so the prose before a caption stops without a sentence end. The fix belongs in the code that lays out the opening page, and I still need to look at how it splits paragraphs around buttons. Rather than special-casing one caption, I want the layout to move each button to the nearest sentence boundary. That should hold for both books and not be a hand-tuned string fix.

The test should pin the property down directly. It should run over both books and take the last equipmnt page. It should cut the body at the first "\n  [1] " list entry and, for each listed caption, find it in the body as a line of its own. It then takes the last non-empty line before that caption. If that line starts with "Take ", it belongs to a row of buttons and is exempt. Otherwise its final character must be one of '.', ':', ')' or '"'. Requiring at least 8 captions checked guards against the test passing vacuously when the parsing silently fails to match anything.